Several parts of the report mislead or are hard to use. Commands that readers are meant to copy whole can be broken across lines when the report wraps: the Proton launch option, and the protontricks-launch and WINEPREFIX commands for running the probe in the game's prefix. Advice to "put this line under [Settings]" suggests adding a line, even though the key may already be there and should be changed instead. When the gain key is misspelt and its value falls back, the report prints a base 16 remark about a value nobody wrote. All of these should read correctly and copy cleanly.

The report wraps its prose at spaces. Right now only file paths are protected from that: `Path` converts the wide path to UTF-8 and replaces each space with `kKeptBlank`, so the path stays on one line. The Proton launch option in `JudgeLog` and the two commands appended in `JudgeTracker`, protontricks-launch and the WINEPREFIX line, are plain text with ordinary spaces. A wrap can land inside `WINEDLLOVERRIDES="dinput8=n,b" %command%` or between `--appid` and its argument. Someone who copies the command then gets half of it. I'll take the space replacement out of `Path` into a small `Unbroken` function, have `Path` call it, and pass all three commands through it.

In `JudgeTracker` the prefix advice is a conditional string literal at the moment. I want two unbroken commands inside it. I'll build it with `Say` and `@` placeholders, the same templating the rest of the file uses, and append only its `says`, and only when the situation is `kNoTracker` under Wine, exactly as now. The mark passed to `Say` is never read, because only the text is appended. The condition that decides when the text appears moves into the push. It stays the same condition, so nothing new is reported.

The phrase "Put this line under [Settings]" appears in the `kRawZero` stop row and in the heading stop in `JudgeIni`, and as "put these lines" in the `kRawShaky` fix row, while `JudgeCentre` says "with these lines". It reads as "add a line". These findings usually concern a key the reader already has, such as `headviewing_source=0` or a bad gain, so following the advice literally leaves a duplicate key behind. Every one of these becomes "Under [Settings], change or add this line" (or "these lines"). The two ok rows currently say "headview follows the processed yaw (headviewing_source=1)", which reads as if the parenthesis were an instruction. I'll reword them as "with headviewing_source=1 headview follows the processed yaw", so the setting reads as the reason the result is fine. The probe's verdict table tests match on the start of these sentences, so they have to follow the new wording. The judge test for a gain of 0 expects "Under" where it now expects "Put this".

The base 16 remark in `DescribeHeading` comes from `decimalLooking`. It checks that `gainText` has no character outside the digits and that the multiplier is at least 16. For an empty `gainText`, `find_first_not_of` returns npos, so an empty text counts as "all digits". When the gain key is missing or misspelt, the text is empty but the fallback multiplier can still be 16 or more. The report then says "( is base 16: 35)" about a value nobody wrote. I'll require a non-empty `gainText` first. A test should cover a misspelt `headviewing_multiplyer=39` with the multiplier set to 0x23. It should check that the report says the turn is 27 degrees and never mentions base 16.

Other tests should pin the copyable commands: the report under Wine should contain the full protontricks-launch command, not just its start. That only holds if `kKeptBlank` is shown as a space in the final output. Tests that already find `WINEDLLOVERRIDES="dinput8=n,b" %command%` with real spaces suggest that it is, but I'll check how the printer renders `kKeptBlank` before relying on it.

Elsewhere the probe's handling of a read-only headview.ini is changing. The probe no longer refuses to run; it reports the offset to add by hand. That work is separate from this file's wording, though I'll keep the sentences here consistent with it.